Starting a detached program at the end of a run (opening the output folder) forks the whole program. This leaves every page copy-on-write, so the window stalls as it paints, faulting page by page. Starting a program should leave the caller's memory untouched.

Today ForkAndExec forks a middle process, which calls setsid and forks a grandchild. The grandchild clears its signal mask and execvp's the program, and reports a failed exec through an O_CLOEXEC pipe. The fork copies the page tables of the whole program and marks every page copy-on-write. The window paints at a run's end as the output folder opens, so each page it writes next takes a fault. The double-fork design exists so nothing is left as a zombie and exec failure can be reported. I want to keep both properties without fork. posix_spawn shares memory until exec, and its attributes can set the signal mask and a new session. It cannot background a grandchild, though. So I spawn /bin/sh with a small starter script. The script checks that the program can be found with command -v, and that an absolute path is a regular executable file (126 otherwise). It then runs the program with & and exits 0. The exit status replaces the pipe.

The new test fills 64 MiB and calls StartDetached({"true"}). It then writes one byte per 4096-byte page and checks, with RUSAGE_THREAD, that minor faults grow by fewer than 32. The existing zombie test should still pass. An unknown program should still report failure, which the status check now decides.